When a rename or tag write fails, the run should report why in the same terms the platform layer uses. That includes tag-write failures deep inside a rewrite, such as a hard-linked file, a read-only file, or a removed file. Today each layer keeps its own failure vocabulary and booleans, so reasons are lost or inconsistent. Undo should also record why each failed record failed.

In applyToFile, the outcome of PerformChange is read through a plain `ok` flag and a separate `reason`, and `journal->Flush()` returns a bool. The journal writer is moving to `platform::Status` for Start, Flush and Finish, and ReadJournal now returns `platform::Result`. I am reshaping ChangeResult around a status as well: it keeps `partial`, success becomes `ok()`, and the cause becomes `status.reason()`. That way a failure found deep in a tag rewrite carries its reason up without being translated. In this function I only adapt the callers. Success is `change.ok()`, failures push `change.status.reason()`, and `journalWritten` takes `Flush().ok()`. The status itself is dropped there for now, and a flush failure still shows up only through `journalWritten`.

The branching stays the same as before. A change that neither succeeded nor applied in part is marked failed. A partial or successful change with a new identity gets its identity recorded and is flushed. RenameRun and UndoResult switch their reason vectors to `platform::Reason`, and UndoLastRun mirrors this code. Tests should pin the reasons: HardLinked, Permission and Missing for spoiled tag writes, and Exists for an undo blocked by a file that now holds the old name.